The registry indices that say where attached files are kept for cash, cheques/securities, documents and bank moves are defined separately in several money source files and one header. The same number shows up under different names, such as cheques versus securities. These values should have one shared definition so they cannot drift apart.

This file has its own anonymous-namespace constants: CashRegistryIndex 3, ChequesRegistryIndex 4, DocumentsRegistryIndex 17 and BankMovesRegistryIndex 22. The company purge rule uses ChequesRegistryIndex for CHKS rows and BankMovesRegistryIndex for BANKS1TRN rows. Elsewhere, a header defines SecuritiesRegistryIndex as 4, and two other source files each define DocumentsRegistryIndex as 17. If one copy changes, attachments would be filed under one index and purged under another.

I am moving these constants into a shared money/moneyconstants.h and including it here, in the header that held SecuritiesRegistryIndex, and in the other two files. For CHKS rows I am adopting the existing SecuritiesRegistryIndex name rather than adding a second name for index 4. The values must stay 3, 4, 17 and 22, or existing attachments will point at the wrong registry. Other users of ChequesRegistryIndex or CashRegistryIndex probably need the same switch, so I still need to search for them. A test should check that deleting a company purges CHKS attachments under index 4 and BANKS1TRN attachments under index 22.